Save Config for a split writes only even fractions taken from the row and column counts, not the grid the person laid on the view and perhaps dragged. A batch run from that config cuts different pixels than "Split it!" did. The saved split should reproduce the grid the person saw.

Today GetSplitSettings only calls FillFromPanels with IToolPanel::FillSplitInputs, so the inputs carry even fractions for the counts. "Split it!" cuts from the view's grid, so the two disagree whenever the grid was dragged. My plan is to keep filling from the panels, then call a new RecordSplitGrid with m_pView->SplitGrid() and the inputs. When the grid has the inputs' counts and the sheet's margin and spacing leave room, it replaces the fractions with each cell's share of that room. For an empty grid, other counts or no room, it leaves the inputs as they were and returns false. I ignore that result, because falling back to the counts is fine there, and I return bFilled as before.

Shares stored with six decimals can come back a pixel short in single precision. So each share is stored one to two millionths high, and kSplitRatioRounding has to grow to accept that. A test should write recorded grids of random sizes, with and without margin and gutters, read them back and check that every cell's start and length match.